Each of the property-sheet page tests (arches, piers and backing, the property sheet, road) carries its own private copy of the same widget-driving helpers. One clicks a grid cell, one finds the visible in-place editor, one clicks a page tab and one finds a page's error label. The piers and backing test also has its own setup for scripted message boxes. These copies have already started to differ in small ways, and any change to how a test clicks or finds widgets has to be made in four places. The tests should share one set of helpers and behave exactly as they do now.

In the arches test, the ArchesSheet fixture defines its own Click(row, column). It takes the visualRect of the model index and mouse-clicks the centre of that cell on the grid's viewport. Editor() walks the viewport's CMyInPlaceEdit children and returns the first visible one. ClickTab(index) finds the QTabBar named "pageTabs" and clicks the centre of the tab's rect. ErrorLabel() looks up the QLabel named "errorLabel" on the arches page. The piers/backing, property-sheet and road tests have almost the same functions: a templated Open<Editor>, a free ClickTab, a free ErrorLabel(sheet, page), and an IgnoreAddress stub defined twice. None of this has anything to do with the page under test. It is only a way of driving Qt widgets.

The plan is a shared header, WidgetTestSupport.h, with a widget_test namespace. It will hold ClickCell(grid, row, column), OpenEditor<Editor>(grid), ClickTab(sheet, index) and ErrorLabel(sheet, page). I also want TypeInto, an OnModal wrapper for the show/run/hide dialog pattern, and a ScriptedMessages type that installs a message service and exposes a DialogScript. The piers/backing Sheet can then drop its constructor and destructor bookkeeping around SetMessageService. The road test also seems to use a new support/GridTestSupport.h; that split still needs a look. IgnoreAddress probably moves to shared support as well, because the piers/backing test still passes it to BridgePropertyPages while dropping its local definition. I will have to confirm where it ends up. Each test file pulls the helpers in with using namespace widget_test.

In this file I take the free functions directly where that is simple. The fixture's Click goes away, and call sites become ClickCell(*grid, ...), including the shape-choice test that clicks the shape column before looking for the CInPlaceList. ClickTab calls become ClickTab(page.sheet, DETAILS_PAGE). I keep Editor() and ErrorLabel() as thin one-line members, because many assertions already read page.Editor() and page.ErrorLabel(). They only forward to OpenEditor<CMyInPlaceEdit>(*grid) and to widget_test::ErrorLabel(sheet, ARCHES_PAGE). The explicit qualifier is needed because the member has the same name as the free function. ErrorLabel() stops being const. That is presumably because the shared helper takes the sheet by non-const reference, since GetPage is called on it. The QTabBar include is no longer needed here.

I could have put these on a common base fixture. The fixtures differ too much for that: one owns the sheet by value, another through a unique_ptr, and another receives it inside a dialog callback. Free functions that take the grid or sheet by reference fit all of them.

Behaviour has to stay identical. ClickCell must still click the centre of the cell's visualRect on the viewport, not on the view itself, or in-place editors will not open. OpenEditor must still return only a visible editor and nullptr otherwise, because the failing-row test asserts !page.Editor() after the row fails, then expects the editor back on the bad cell. ErrorLabel must still look on the page given, not on the active page. The arches test checks the label while the sheet refuses to leave ARCHES_PAGE, and the piers test now passes GetActiveIndex itself.

The proof is that every existing test still passes unchanged in what it asserts. That includes typing a row and tabbing to Details, the failing row keeping the page and the editor, the true-shape dialog after four Down presses, and the skew controls. In the piers test, message scripts must still be answered once the service setup moves into ScriptedMessages. I will also check that no problems are reported.